Every place that records an error message has to guard against running out of memory on its own, so the same try/catch wrapper is copied around the code, and one forgotten guard can let a throw escape a noexcept function. Recording a message should never fail, so callers can report failures without extra protection.

Right now TLastErrorText::Set copies the text with text_.assign, and that can throw under memory pressure. Because of that, this file keeps a SetQuietly helper that swallows the exception, and it uses it in ReportIndexOutOfBounds and in GetLastErrorText for the kNoError fallback. CallReportingFailures has its own inline copy of the same try/catch. The guard lives in every caller, not in the one place that can fail. I'll make Set itself noexcept: on a failed assign it clears text_ and still marks the error as set. A failure is then reported with an empty message, which is better than none.

With that in place SetQuietly has no purpose, so I'll drop it and call Set directly here. I'll do the same in CallReportingFailures. The outer catch (...) there stays, because it still handles non-std exceptions thrown by the operation. A failed assign leaves the previous text in place, so it has to be cleared, so Pointer() gives "" and never a stale message. A test should pin down that Set is noexcept. It should also check that after a forced allocation failure IsSet is true and Pointer() is empty. It should also check that GetLastErrorText still fills in kNoError when nothing has been set.